The struct describing one column of a new dBASE IV table is named as if it were a "spec", and so are the helpers and tests built on it. The thing is a plain field definition: name, type, length and decimals. Rename it throughout to match, covering the header builder, Table::create, the book catalogue helpers, benchmarks and tests. Behaviour must not change. Code that builds tables should read consistently.

Today `table::FieldSpec` holds a name (at most 10 characters, stored in capitals), a type character, a length and a decimal count. `buildDbfHeader` and `Table::create` take a vector of them. The book database layer turns each catalogue entry into one through `fieldSpecFor` and collects them in `bookTableFieldSpecs`. The word "spec" suggests something looser than what this is, which is a column definition written into the header. So I am renaming the type to `FieldDef`, the helpers to `fieldDefFor` and `bookTableFieldDefs`, and local variables from spec/specs to def/defs. The header comment now speaks of invalid field definitions instead of invalid specs.

This is a pure rename. The member names and order stay the same, so brace initialisers like {"Title", 'C', 90, 0} keep working untouched. I am not adding a compatibility alias, because every user is inside the project. That means every user must move together: the header tests' `kBookLikeFields` and `MemoryTable`, the shared test and bench fixtures, the catalogue-name helper, and the format-check test fixture. In this test file I also rename `InvalidSpecsAreRefused` so the test name matches the new vocabulary. The existing tests staying green is the check that nothing changed.